Pressing Abort during a burn, then confirming, can come too late: by then the disc may already be finalising and the write cannot be stopped. The dialog still closes, resets the burner and marks the burn as aborted while the disc is still being written. The burn should instead carry on to its end, as if the user had answered No.

Today, once the question is answered Yes, cmdAbort_Click sets BurnAbort to -1 before it calls Abort. It then calls ACDWRITE1->Abort() and writers->ResetBurner() under trap, and unloads the form. Abort used to return void, so the click handler had no way to learn that the write had already reached finalising and ignored the stop. The burner then got reset underneath a running finalise, and the dialog went away. Abort now returns a bool. It is false once the phase is Fixating, and also false when no write is running. Because a write that ended while the question was open also gives false, I count the stop as done when Abort() || !Writing(). Only a write that is still running and refused the stop makes stopped false.

When the stop is refused I set BurnAbort to 0 and return, the same as the No path. Only after a real stop do I set -1, reset the burner and unload. If there is no burner, the stop counts as done. A test should cover three cases: abort after fixating has started, where the form stays and BurnAbort is 0; abort during writing; and abort after the write has finished.